When changing the master password fails, the dialog only says "Error occurred while updating password." and gives no reason. The user cannot tell whether the keys are missing, the data file cannot be written, or the key row is gone. The message should say why the change failed, and it should show any file path exactly as written.

Today on_pushChange_clicked calls KeyRowStore::ChangeMasterPassword with the MD5 hex of the new password. On false it shows a QMessageBox with a fixed text. ChangeMasterPassword returns a bare bool, and every failure looks the same to the caller. A missing key row, an empty wrapped key, a failed exec and a zero row count all look alike. The only extra detail it gives is a qDebug line. So I am giving ChangeMasterPassword an optional QString* cause that defaults to nullptr, so other callers keep working. It gets filled through the same Failed/ExecPrepared helpers the store probably uses already. The missing-row and empty-wrapped-key cases then share the no-keys cause. When the update runs but touches no row, the cause is a translated "key row is no longer there." The rollback that re-wraps under the old digest stays as it is.

In the dialog I set changed directly from the return value. I append the cause on a new line after the existing error text. The cause may contain a file path, so I show it with ShowPlainInformation from widgets/plainmessage.h rather than QMessageBox, which might read it as rich text. AddLocker gets the same treatment. A test should check three things. A failed exec leaves a non-empty cause. A missing key row reports the no-keys cause. A successful change leaves changed true and the key row updated.